Every view controller that handles a failed exchange or data change repeats the same few lines. Each one pulls the error, checks whether it is ignorable, builds a localized message, and pops an alert. The copies have already drifted: some call Extender::Ignorable, some call error->Ignorable(), and one builds its alert through initWithMessage instead. The check-then-popup step should live in one shared place so every screen behaves the same.

In the hot card screen, exchangeAvecFailure takes the error from the failure (or null), returns early if the error is ignorable, and otherwise calls UIAlertViewExtender::popup. The message comes from WAErrorMessageBuilder::buildWithAnyContextIn with the card and common contexts and the "HotCard.Failure" fallback. The periodic, credential, payment and item-dpos screens repeat this shape with their own contexts and fallback keys. The copies mix two ignorable checks. I'm replacing them all with a shared WEErrorAlert helper in the Shared viewers folder. It takes the exception and a builder lambda, so the ignorable check and the popup sit in one place.

I'm passing the message as a lambda instead of a prebuilt string. That way the message is only built when an alert will actually show, and each screen keeps its own contexts and fallback text. The payment screen also needs an overload that takes a single context, and a confirmation variant. The credential screen's lambda has to capture this because it reads Kind(). A test should check three cases. An ignorable error shows nothing. A null error still shows the fallback alert, as it does today. The hot card's accessibility reset and hotCardEnded still run before the alert.